When a pie chart shows more than one series, the note above it names the first series. If that name contains percent-sign placeholders such as "%1" or "%2", part of the name is replaced by the series count. The note should show the series name exactly as written.

For a non-doughnut pie with more than one visible series, the note takes the first series' name from drawnText and builds "%1\n(the first of %2 series)" with two chained arg calls. The first call puts the name in place of %1. The second call then replaces the lowest-numbered placeholder left in the resulting string, and that placeholder can sit inside the name. So a series called "Share %1" or "Q%2" has part of its own label replaced by the count, and the real %2 may never be filled. The unnamed branch uses one placeholder and a single arg call, so it is not affected.

The fix is to substitute both values in one call with the multi-argument form of QString::arg. That form replaces all placeholders in a single pass and never re-scans text it has inserted. Because it takes only strings, the count has to go through QString::number. A test should name the first series with something like "50%1 %2" and check that the note keeps that text verbatim and still shows the correct series count.